When the program is killed or crashes during a save, the hidden temporary file that the save was writing stays next to its target. It stays in the data folder, the application data folder or the settings folder, and nothing ever removes it, so these files build up over time. The program should clear such leftovers from all of its own folders, without touching anything else. Also, writing the music and sound volumes to the settings converts a float to an integer with no range check. A NaN or out-of-range volume should be stored as a bounded value, not left undefined.

Today atomic saves create a temporary file in the target's folder and rename it into place. If the process dies first, that file is orphaned, and the application has no step that looks for it. The save library is gaining a sweep that walks one folder recursively to a fixed depth and skips symlinks. It only removes names that match the temporary-file pattern and logs each removal. The application side has to decide which folders to hand it.

The files can end up anywhere the program saves. So I gather the user's data folder setting, the application data folder and the folder holding the settings file, which comes from settings_path(). I trim trailing slashes or backslashes but keep a lone "/". I drop empty or relative entries, because a relative folder would be swept against whatever the working directory is. The rest go through resolve_path so that two spellings of the same place compare equal, and I dedupe them. The settings file often sits inside the application data folder, and the data folder may too. The sweep already recurses, so a folder inside another one is skipped rather than walked and logged twice. The containment test needs a real path boundary, so "/a/bc" is not inside "/a/b". It also needs the root case, where the outer folder ends in '/'. Where this gets called, probably once at startup, still needs a look.

In write_settings, MusicVolume and SfxVolume use a static_cast from volume*100 to int32. For NaN or values outside the int32 range that is undefined. I switch to the shared saturating_int helper, the same one the hash ranger's band_of now delegates to. That comment says truncation toward zero, clamped to int32, with NaN giving 0. Every other float-to-int site should use that helper rather than hand-rolled clamps.

Tests should cover the folder list: duplicates and trailing slashes collapse, relative and empty entries drop out, and a nested folder is not swept on its own while a sibling with a shared prefix still is. The sweep's count should equal the number of leftovers removed. A NaN volume should be written as 0 and a huge one as the int32 maximum.